Channel mute and solo toggles are lost when the work is restored from the recovery copy. Someone who silenced channels before a crash finds them all playing again afterwards. The recovery copy should keep which channels are muted and which are soloed, and restore them. A copy with every toggle off must stay exactly as it is written today. That way, recovery copies from works that never use the toggles do not change. Any copy whose toggle lines are malformed must be refused with the usual damaged-copy message.

Today the recovery copy has a "Valdorin recovery 2" header, then the work and its slot lines, and ends with "end". An older "Valdorin recovery 1" copy has no slot lines and reads as a work without slots. WorkState is gaining a playback::ChannelMutes member, so the writer and reader have to carry it. I want the copy to change only when it has to. While any mute or solo is on, the header becomes "Valdorin recovery 3" and two lines go just before "end". The first holds the mute toggles and the second the solo toggles, six characters each, "1" for on and "0" for off, channel 1 first. When every toggle is off the writer keeps producing the second kind, byte for byte.

Each copy of the third kind therefore has exactly one spelling. A copy of the third kind with all toggles off should be refused, because the writer never produces one. A copy of the second kind that carries toggle lines should also be refused. The reader must reject a toggle line of the wrong length, a character other than 0 or 1, or a missing toggle line. Every refusal goes through the one message "The recovery copy is damaged", the same as the existing damaged-copy checks. WorkState equality must include the mutes, or a round-trip comparison would pass without testing them. The header comment describing the format needs the new paragraph.

The test starts from awkwardWorkWithSlots. It first checks that this work still writes a copy of the second kind. Then it sets a few mutes and solos and checks the new header and the exact tail, "\r\n010001\r\n001000\r\nend\r\n". It also checks that reading the copy back gives the same work. Everything between the header and the tail must equal the old copy's body. Finally it damages the copy in each of the ways above and expects the single message every time.